The preview list in the main window has no way to print what it shows. We want a "Drucken" button that opens a print dialog for the list. There the user picks which lines to print and sets up the page, and can preview, print, or write a PDF file. The pages should carry a title with the date and page numbers. This needs a test that needs no printer, the same way the log printing test already prints into a PDF. That test counts pages in the PDF output, and it has to agree with the print layout's own page count.

Right now the log printing test keeps a private helper in an anonymous namespace. It counts the PDF's page objects by looking for "/Type /Page" followed by a newline, a carriage return or a space. This works because Qt writes those dictionaries uncompressed. Its PrintToPdf helper also reads the resulting file by hand, through QFile, and returns an empty QByteArray when the file cannot be opened.

The new list printing test needs the same two things. It prints the preview list through the hardcopy dialog into a PDF file. Then it checks that the PDF's page count equals the layout's PageCount. I could copy the counting code into that test too. But two copies of a pattern as fragile as byte matching would drift apart the first time one of them is fixed. So I'm moving both the page count and the file read into a shared test header, PdfPages.h, in a uitest namespace. It holds PdfPages and ReadPdf. The log test and the preview test include it and call uitest::PdfPages and uitest::ReadPdf.

For the log test, the body of each test should not change. It still checks that a one-line log gives one page and that the title is stored in UTF-16 with a byte-order mark. It also still checks that 600 lines give about twice the pages of 300 lines, within one page either way. Wide lines must still give more pages than short ones. The only difference is where the helpers live. ReadPdf should keep the old behaviour of giving an empty array when the file can't be opened. Then the startsWith("%PDF") check still fails cleanly rather than crashing. The counting must keep all three separators exactly, and it must not match "/Type /Pages" by accident. The old check required a whitespace character after "Page", and that is what kept it out, so I'll carry that condition over unchanged.

Other pieces move with this. TListDlg gets a PrintList slot and a "&Drucken" button named PrintBtn. The slot builds a title from the window title plus the current date and time, then runs THardcopyDlg modally. The screenshot registry's OpenModal now takes the scene, probably so a modal shot of the print dialog can reach the profile. That means the existing NeueDatei entry and the call in main need to pass the scene along.

The new test should pin down several things. The PDF's page count must match the layout's page count, and with 120 extra files it should be at least two. The first page must begin with the title and end with a line starting "Seite 1 von ". The choice of lines should behave as expected: printing all lines with folders gives exactly three more lines than without folders, one each for the root, Unter and Viele.